In the test for a failed waveform write, the expected German error message appears twice, once for CSV and once for BIN, and the two differ only in the format word. The assertion should spell the message once so the copies cannot drift apart.

The assertion in AFailedWriteIsNoSuccessAndKeepsTheOlderFile picks one of two full string literals with a ternary on iFormat. Each literal is split over two lines. After the pick it appends sFile and " (File too large)". The only thing that varies is "CSV" versus "BIN", so most of the text is duplicated. If the production wording changes, someone has to edit both copies in the same way, and it is easy to miss one. The test should still check the exact message for both formats, and also the unchanged parts: the boolean result, the file keeping "older", and the single-file count.

I'll put the ternary around just the format word, selecting "CSV" when iFormat is 1 and "BIN" otherwise, and build the rest of the message once. The concatenation has to start from a std::string, because adding two char pointers will not compile. The expected text has to stay exactly the same, including the space after "werden." and before the file path, so that this is purely a cleanup and the test checks nothing new.